After a mosaic is created, the wizard keeps the fully decoded main picture in memory even though nothing displays it any more. The wizard pages show fitted copies and the main window shows the mosaic. With large source pictures this wastes a lot of memory for the rest of the session. The decoded picture should be dropped once creation finishes and come back on its own when the wizard next needs it. A main picture the wizard did not load itself must be left untouched.

Today the main picture is decoded into ctx_.state.mi_org when it is loaded and stays there for good. The wizard's processing entry points (RunCellPreview, PrepareAndSearch, RenderProject and makeMosaic) read it through creationInput() or mainPicture(). I keep the encoded bytes and a name for errors alongside the picture, set in LoadMainImageFromFile and LoadMainImageFromStream. Then makeMosaic can drop the decoded image as its last step, after the stock-shortfall answer that still uses mainPicture(). Re-reading from the path instead would fail for the embedded picture, which has no file, and could pick up a file that has changed since. The encoded bytes are probably far smaller than the decoded image, so keeping them is cheap.

Because any entry point may run after a release, each one has to restore the picture first, before it builds creationInput() or calls mainPicture(). Restoring decodes again only when mi_org is null and bytes exist. Releasing only acts when bytes exist, so a picture set by something other than the wizard's loaders is never dropped. A decode failure on restore surfaces as an error carrying the stored name. Tests should check three things. After makeMosaic, mi_org is null. A following RunCellPreview or RenderProject restores an image equal to the original. A picture that did not come through the wizard's loaders survives makeMosaic.